Today every transfer command (add, abort, resume) is queued under a mutex, and the I/O thread is woken through an eventfd to carry it out. A consumer that sends one request at a time pays a thread wake-up and a hand-off for every request, even when the I/O thread is idle and waiting for sockets. When nothing else is driving the loop, the consumer should start its own transfer on its own thread. The I/O thread keeps waiting for sockets, so a consumer that stalls never holds up other transfers.

Right now `add`, `abort` and `resume` always go through `submit`. It pushes the command into `commands_` under `mutex_` and rings `wake_fd_` once per batch, guarded by `wake_pending_`. The I/O thread then handles the command and runs libcurl's timer, which was set to "now" by the add, and only then is the request written. For a strictly sequential client, each request costs an extra wake-up and a context switch.

I want a try-lock on a drive lock instead. If no thread is holding it, because the I/O thread is parked in epoll, the caller handles the command itself. It then runs the due timer actions a bounded number of times, collects finished transfers, and does the after-turn work. A thread-local marker keeps a thread that already drives the loop (a callback) from re-entering, and it tells transfer callbacks to owe their rings to the loop rather than ring directly. The lock is never held while waiting. A consumer only does the start: the connection, whether taken from the cache or opened, and the request write. Responses stay the I/O thread's job.

Edge cases need care. The I/O thread slept against a deadline computed earlier, so if libcurl's timer or a sweep is now due sooner, or rings are still owed, I must wake it after unlocking. `std::bad_alloc` from `handle` must propagate untouched, so `post` fails with it. An allocation failure later should just wake the I/O thread to retry. The header comment must describe the new rule: only the drive-lock holder touches easy handles. I'll expose a counter, `commands_run_in_place`, as a test seam. A test sending requests one after another should see at least half of them started in place. Not all of them, because the I/O thread may still be finishing the previous transfer when the next one starts.